When a download's name lookup never answers, ending the program hangs. On SIGTERM the window goes away, but the process stays alive and keeps the instance lock for as long as the lookup takes, because libcurl waits for its lookup thread when the download's handle is released. Any later start meanwhile is turned away as if a copy were already running. The program should end within its 2-second bound even when a lookup hangs, with exit code 0. There should be an end-to-end crash test that guards this.

Today the end-to-end crash tests start the real program through the ChildProgram helper. That helper always hands the child the system environment and can only kill it, which is SIGKILL plus a wait. Neither is enough for this case. To reproduce a hanging lookup I have to preload the fault shim into the child, and to check the program's own shutdown I need to send SIGTERM, not SIGKILL.

The cause is on the shutdown path. When the download's libcurl handle is destroyed, libcurl waits for its threaded resolver, and a getaddrinfo that never returns keeps the process alive after the window is gone. The fix in the program probably has to make sure the end does not wait for that lookup thread. It could detach from it or exit once the 2-second bound passes. Exactly where that happens in the download and shutdown code still needs a look. This file only adds the test side.

In ChildProgram I'll add a second constructor argument for the environment. It defaults to QProcessEnvironment::systemEnvironment(), so every existing caller behaves exactly as before. I'll also add a small terminate() that sends SIGTERM. I'd rather set the environment once in the constructor than add a setter, since the process is started from there.

The test writes a list with a single row pointing at a host nobody will answer. It sets LD_PRELOAD to FAULT_SHIM, turns on the hang with MVGRAB_SHIM_HANG_LOOKUP, and passes a mark path in MVGRAB_SHIM_HUNG_MARK. It must not send SIGTERM before the lookup is actually stuck, otherwise it would pass without testing anything. So it polls for the mark file for up to 20 s and fails with a clear message if the download never began its lookup. After that it sends SIGTERM and expects a normal exit with code 0 within 6 s, and it also checks the elapsed time. The bound is 2 s, and the extra time is margin for a busy machine.